The special fitting reports its preflight progress and its end through bare integer codes, and the code meanings differ by layer. The engine uses 0/1/2 for the preflight, and the window uses 1–4. It is easy to mix them up when the engine, the window's worker, the CLI and the tests translate between them. I want these reports to carry named, type-checked meanings, so that a wrong or missing case shows up at compile time.

Right now the engine's SpezialRueckrufe::fortschritt takes an int art. The value is 0 with the row count before the grid, 1 after each b1 row and 2 at the end. SpezialArbeiter::run maps these to TFrmMain::SpezialMeldung codes 2, 3 and 4, and it posts code 1 with the status when the fit ends. SpezialMeldung switches on the int and has a default that does nothing. Two separate numbering schemes for related events make an off-by-one mapping plausible, and nothing catches one. I will add two scoped enums instead of one shared enum, because the two layers mean different things. PreflightEreignis { kStart, kZeile, kEnde } goes with the engine's callbacks. SpezialEreignis { kEnde, kFortschrittStart, kFortschrittSchritt, kFortschrittEnde } goes beside the worker, and the main window header forward-declares it.

In SpezialMeldung I drop the default so that the compiler can warn about unhandled enumerators. The worker's lambda becomes a switch over every PreflightEreignis. The CLI's RunSpecial and PreflightSuche's three calls switch to the enum too. Behaviour stays the same: abort is still checked only after a row. The preflight test should store enum pairs and pin down that the first entry is (kStart, 4) and the last is (kEnde, 0), with six entries in total.